In the quick-shape agreement test, the failure message on the TouchesFrame check sits on one very long line that breaks the project's line-length style. Wrap it so the test reads cleanly, leaving the test's behaviour and failure output exactly as they are.

Inside QuickShapeTests.AgreeWithTheExactRegions, the EXPECT_EQ on TouchesFrame(o, frame) against touched streams a long diagnostic onto one line. The message gives the object index n, the frame's top-left p.x and p.y, then frame.right and frame.bottom. Nothing is wrong with the logic. The problem is only that the line runs far past a sensible width, so it is hard to read and a formatter would likely reflow it anyway.

I will break the stream after the " to " literal and put frame.right and frame.bottom on a continuation line aligned under the streaming operators. I could shorten the message or move the formatting into a helper, but either would change what a failure prints. The coordinates matter when tracking down a disagreement between the quick and exact shape checks. The literal pieces stay intact and in the same order, so the printed text is identical. No new test is needed. The only check is that the test still compiles and still passes or fails on the same frames.